A symbol is dropped whenever it is more than twice as wide as the configured paper, so whether it prints depends on the paper setting rather than on what one job can afford to hold. The width cap should be one fixed number of dots for every paper, and the warning should name it.

Today `Receipt::fitsOnPage` accepts a symbol only if its width is at most `2 * settings_.paperDots`, its height is at most `pageLimitRows`, and `max(width, paperDots) * height` stays within `maxPageBytes()`. The byte check already bounds the memory a page can take. The width cap is the odd part because it scales with the paper. On 58 mm paper (384 dots) it drops symbols that a wider setting would keep, even when their bytes fit easily. I want the width cap to be a single fixed limit of 4096 dots, placed next to the other job limits in the settings header, and to keep the height and byte checks exactly as they are. The comparison stays inclusive, so a symbol exactly 4096 dots wide still prints.

The warning has to change too. It now reads "wider than 4096 dots or longer than a page", with the number built from the constant so the text and the check cannot drift apart. The header comment describing the limits needs the same wording. The hostile-input test's expected substring has to follow the new message. A further test should probably pin that a symbol on 58 mm paper, wider than twice the paper but within the cap and the page's bytes, is now drawn.